The console source file departs from the project's formatting conventions. The namespace opening brace sits on the same line, and the escape cases in Quote pack each statement onto one line. Reformat it to match the house style so automated format checks pass and diffs stay readable. Behaviour must not change.

Right now the mrv::console namespace opens with its brace on the same line. The switch inside Quote is written as one-liners, so each case label, its append and any break all share a line. That includes the escapes for the double quote, backslash, newline, carriage return and tab, and the default branch that calls Visible on a single-character string. This is probably what the project's formatter config flags: it wants the namespace brace on its own line and case bodies on separate lines. I'm doing only a mechanical reformat. I'm not restructuring Quote, for example into a lookup table, because that would mix a behaviour-affecting rewrite into a whitespace change.

Every case has to keep its break in the same place, and the default has to keep no break, so there is no fallthrough anywhere. The escape strings must be kept byte-for-byte. Other files may get the same treatment. Existing tests for Quote should still pass unchanged, and a test should pin each escape and a plain character routed through Visible.